When stdout points at one of the files a render reads, the summary report has to go to stderr so it does not overwrite that file. The command-line program keeps its own list of what a render reads, separate from the render's path check. The two lists can drift apart. One shared definition of a render's inputs is wanted for both checks.

Today `main` builds its own vector of the input, the side-chain, the bundle file, the start-up preset and each `kState` step's text. It maps "-" to /proc/self/fd/0 and compares each entry to /proc/self/fd/1 with `SameFile`. `CheckPaths` in the render code builds the same list with descriptions and hands it to `OutputsApart`. Any new kind of input has to be added in both places, and nothing keeps them in step.

I am moving that list into an exported `RenderInputs(options, plugin, startupPreset)` in the render header, which now includes OutputFile.h for `NamedPath`. `CheckPaths` uses it. `main` asks `OutputsApart` whether the output "-" (standard output) is apart from those inputs, and sends the report to stderr when it is not. That way one sameness rule decides both checks, rather than a second hand-written comparison. I still need to confirm that `OutputsApart` resolves "-" to stdout and skips an empty start-up preset path. The error text it fills in is not needed here.

A test should redirect stdout onto the side-chain file, or onto a file read by `--state`. It should check that the report lands on stderr and that the input file is left unchanged.